In the IdleTimeActivity test InputSinceTheLastLookMovesThePosition, the declaration of the looks table does not follow the project's formatting style. Its first line is too long and the rows are packed unevenly. Reformat it to match the formatter's output so style checks pass, with no change in behaviour.

The looks array is declared with its full tuple type on one line, and that line is longer than the column limit the rest of the code keeps to. The rows of initialisers after it are also wrapped unevenly, so a formatter run would rewrite the block and style checks would flag it. Nothing in the test's logic is wrong. Each entry still pairs two optional uint64 idle readings with whether the position should move and whether the activity is visible.

I will break the line after the type so that looks[] starts the next line. The rows go into aligned columns of three entries, with two in the last row. Every value stays the same and in the same order: eight entries, from {5000, {}, false, true} through {{}, {}, false, false}. Because of that, FakeIdleTime and the Look calls need nothing. The test should behave exactly as before, and the only thing to confirm is that it still compiles and passes.